When one of the two blocks handed to the pair path lies wholly below the knee, the pair path hands both blocks on to the single-block path, which counts each block's compressed levels again. Every level is tested against the knee twice on this path, and quiet blocks are common, so this is wasted work in a hot loop. The same counting loop is also written twice. Each block should be counted once, with the count reused wherever it is needed. The gains produced must stay exactly as they are, NaN levels included.

Today `blockGains` counts the levels that are not below the knee, fills the result with unity when that count is zero, and otherwise runs `commonGainsLoop`, falling back to `gainsLoop` where that loop could not take every level. `pairGains` counts both blocks in one fused loop. If either count is zero it calls `blockGains` on both blocks, and `blockGains` counts each block again. The count is the only thing that routes a block, so the second count is pure waste, and it lands on exactly the case the early-out exists for.

I plan to split `blockGains` into two pieces. One is a counting function. The other computes a block's gains from a count passed in. `blockGains` becomes the two called in order, and `pairGains` counts each block once and passes the counts to the second piece. I considered keeping the fused two-block count inside `pairGains`, but then the knee test stays written twice. Two simple reduction loops are probably no worse for the vectorizer than one fused loop. I keep the comment about the fused gains loop, trimmed to the part past the early return, since it now only describes that loop.

The count must mean exactly what it meant before, so it stays `!isBelowKnee` summed. That means a NaN level still counts as compressed and still takes the full path rather than unity. The header needs declarations and doc comments for both new functions, and the old `blockGains` comment moves to the function that takes the count. A test should check that `pairGains` gives bit-identical results to `blockGains` run on each block separately. It should cover four cases: both blocks quiet, one quiet and one loud, both loud, and a block whose only level above the knee is a NaN.